When a later start of the app hands over many files that cannot be opened, the user probably gets a separate alert for each one. Twenty bad files mean twenty boxes to click away. What I want instead is a single alert that says how many files failed and gives a short list of them with the reason for each. The full list should sit behind the details.

Today a hand-over of paths to the running app probably tries each file in turn. Each failure seems to raise its own message box, so the count of boxes grows with the number of bad files. The fix is to gather the failures from one hand-over and report them together in one box. The box text gives the count, as in "These 20 files could not be opened:". The informative text gives one line per file as "path: reason", such as "the file does not exist" for a missing file. Only the first ten are listed there, followed by "... and 10 more", so the box stays a sane size. The detailed text names every path with its reason. The list keeps the order of the hand-over. I still need to check what should happen if a second hand-over arrives while the alert is open.

The test should mix the two kinds of failure: odd indices are files holding "not a picture", and even ones don't exist. It hands over all 20 and spins until some message box is visible. It then waits a little longer and asserts that exactly one is visible. It also checks the exact main text, the first line, the trailing "... and 10 more", and that every path appears in the detailed text. To make this checkable, the app needs an accessor that returns the current hand-over alert.